Today the program's runpath holds only $ORIGIN. That finds the platform library beside the program in the build tree, but not once the program is installed into bin/ with its libraries in a sibling lib/. The installed program should find its libraries too, and the test should say so.

The platform-library test reads the dynamic section of the built program and the module. It checks that both list the platform library as needed, and that each carries a runpath of exactly "$ORIGIN". That works in the build tree, where everything sits in one directory. An installed layout puts the program in bin/ and the shared libraries in lib/, so the loader would not find the platform there.

I want the program's runpath to also hold $ORIGIN/../lib, after $ORIGIN so the build-tree copy still wins when both exist. The module's runpath stays "$ORIGIN", because it sits beside the platform library both in the build and once installed. The link settings for the program probably need this entry, and the install rules still need a look. The test should pin the exact string "$ORIGIN:$ORIGIN/../lib" for the program, and it should keep the module's exact "$ORIGIN" so a stray entry does not creep in there.